The modem control has three gaps. When the device goes away while connected (it is unplugged, powered off or the line closes), the control quietly marks itself disconnected and tells nobody. Once the application is quitting, a blocking operation can no longer wait properly, and it should fail at once. Received messages must also not be lost: a message should leave the device only after the application has actually handled it, and stay unread there while nothing listens. Without this, a diagnostic command can consume messages the real application needs.

Today the line-lost callback sets m_connected to false and fills m_lastError, but it emits nothing, so a caller waiting in an event loop cannot tell that the device disappeared. I'll add a ConnectionLost signal. It fires only when the control was connected before the loss, so a second loss report does not fire it twice. The CLI's runFor then quits its loop on that signal and skips the loop if the control is already disconnected.

For quitting, the blocking call path runs a local QEventLoop, and once the application exits that loop returns immediately. So I check a quitting flag (m_quitting) or QCoreApplication::closingDown() before asking the worker, and return the failure result with a clear error. The header comment has to say that both the waiting operation and every later one end with their failure result.

Messages are the subtle part. The worker runs on its own thread, so it cannot safely ask the QObject whether anyone is connected. I'll keep a shared atomic flag, m_takesMessages, updated in connectNotify and disconnectNotify. An invalid signal in disconnectNotify means a wildcard disconnect, so I recompute there. The worker reads the flag through a callback. The onSms callback gains a "taken" continuation, which is called only if a receiver existed when the signal was emitted, and only after emit returns. That way the message is still in the modem while its handler runs. Tests should check four things: stored and delivered messages stay unread while nothing is connected, each message is raised once after a receiver connects, it is still in the modem during its handler, and it is deleted afterward.